Both starter-publish and starter-checksums print each file that cannot be listed with their own copy of the same loop and format string. The wording is kept in step only by hand, so the two tools could drift apart. The message format should live in one shared place next to PrintablePath. Each tool should still print its own name and wording, and the output should stay the same.

Today ListTree in starter-publish and ReportUnlistable in starter-checksums each loop over the unlistable files. Each prints "tool: what (reason): path" to stderr, passing the path through PrintablePath. The only difference is the tool name and the phrase: starter-checksums picks "not listed" or "cannot be listed" depending on skip. I plan a shared function in this file that takes the tool name, the phrase and the vector of UnlistableFile, declared in the header right after PrintablePath, with a comment giving the exact line format. Each caller then makes one call. In starter-checksums the new function has the same name as the local ReportUnlistable(const ReleaseFiles&, bool). The parameter lists differ, so overloading should resolve, but I should confirm it compiles cleanly. I am not putting the "nothing published" or "no list written" summary into the shared function, because those lines differ in meaning between the tools.

While I am in this file, I want to drop the local OwnedFile unique_ptr wrapper in WhyUnlistable and use the project's existing FileLock holder for the fmemopen stream. That means checking isValid() instead of comparing to nullptr. I still need to check that FileLock closes the stream when it goes out of scope and that get() returns the FILE*. Once the wrapper is gone, the memory include is no longer needed here. A test should pin down one stderr line per file in the exact format, escaped paths, no output for an empty list, and the two starter-checksums phrases.